When a dataset runs with cached updates, an edited row is written back in full when the updates are applied. Every column except the key goes into the update, even the columns the user never touched. In immediate mode, by contrast, post writes only the columns that differ from the row as it was read. The two modes should behave alike. A cached modification should also write only the columns that really changed. That way unrelated columns are not overwritten with stale values, and a large list being edited produces smaller updates.

Today writeRow takes a pointer to an original Row. It skips every column whose value matches that row, by SameValue. In immediate mode, post passes currentRow(), which is still the row as read, because the edit buffer is a copy. applyUpdates has nothing like it to pass. By the time it runs, the buffer has been copied into rows_, so the values as read are gone, and it calls writeRow with nullptr. Every non-key column of a modified row is then written.

So the cached row has to keep its read values. I'll add an `original` vector of QVariant to Row. post fills it only when the row's change goes from None to Modified, copying currentRow()->values at that moment. A row that is already Modified, edited a second time, keeps the values from the first edit, so the comparison is always against what the database holds. Inserted rows never get one and are written whole.

writeRow only needs the values, not a whole Row, so I'll change its parameter to a pointer to a vector. The immediate path then passes &currentRow()->values, and applyUpdates passes &row.original, or nullptr when it is empty. After a successful commit, applyUpdates clears `original` along with resetting change, so the next edit starts afresh.

One edge case is a row edited back to its read values. Nothing would differ, so the update list could be empty. How writeRow copes with no columns still needs a look. A test should modify one column of a cached row, apply the updates, and check that only that column is written. It should also edit the same row twice before applying and check that the comparison is still against the values as first read.